Today `q7m play` takes exactly one module. It shows only a one-line display, and the only key it understands is q. If I want to listen through a folder of modules, I have to run the command again for each file. I can't pause, skip, seek, change the volume or mute channels while a song plays.

I want `play` to accept several files or folders and play the modules one after another. Each one should run until its song and tail end, as now. It should have keyboard controls, a full-terminal view where possible, and a `--loop` flag that starts the playlist over. It should also report a lost audio device clearly.

Right now `runPlay` reads one file with `readWholeFile` and measures the song with `offlineSongFrames` on a scratch player. It then builds a `PlayJob` holding a synth, a player, a scratch player, the `SoundOutput` and a `PlayWatch`. It starts the output with `watchedRender` and loops in `playUntilDone`, which polls `terminalKeysRead` every 50 ms. That loop quits on q/Q, on a signal, or when `playWatchFinished` says the tail has been heard. The whole design assumes one module per process. The output's callback is bound to one watch around one player, and each step's failure ends the command.

Several modules in a row need the device opened once, with its callback pointing at something that can swap modules underneath it. Stopping and restarting the sound device between files would produce gaps and repeat the device-opening cost, so I keep the device open. I move the per-module state into a `PlaySession`, initialised against the output, and make `sessionRender` the callback. The session lives on the heap, like the old job, because its buffers are large. Loading, measuring, seeding and finish detection move into `playLoop`, which gets the output, the session, the file list, the seed and loop options, and the interrupt flag. Keeping the key handling, view and skipping logic there leaves `runPlay` as plain option plumbing and error reporting. Collecting the files from arguments that may be folders goes into `playlistCollect`, which returns the files and a list of error strings.

Exit status needs care. If nothing playable is found, I print "no modules to play". I use status 2 when there were no collection errors, and 1 when some input could not be read. If playback ran, the final status is the loop's status, raised to at least 1 if any input was skipped during collection. A lost device is its own failure with status 1, and the loop supplies the reason. Output is now closed explicitly with `soundOutputClose` after the loop instead of being left to the job's teardown. The old start-failure message pointing at `q7m render` stays. The per-file `fail` helper goes away, because per-module load errors now belong to the loop.

Other files move with this. The sound output gains device-loss detection, a larger device chunk, and quieter device opening. The one-line display learns to show a tail marker and to truncate to the terminal width, since it is still the fallback view when a full-terminal view is not possible. `tailSecondsToFrames` and the render length take a sample rate instead of assuming 44100. The help text lists the keys: space pause, n/p, left/right seek, +/- volume, 1–9 0 a–f channel mutes, q quit. The positional argument becomes `modules`, still required, and `--loop` is added.

Edge cases to watch include a folder with no modules, and a mix of good and bad paths. Other cases are Ctrl-C during a module, and `--seed` applying to each module, which I expect the loop to handle when `seeded` is set. A device lost mid-playlist must stop the loop cleanly rather than hang waiting for a tail that will never finish.

Tests should pin down several things. One is the status rules: 2 for an empty playlist without errors, 1 with collection errors, and 1 on device loss. Another is that `playlistCollect` expands folders and reports unreadable inputs. A third is that the display line truncates to one less than the given column count and marks the tail.